Several job-queue tests share the same hand-written way of starting a git job and waiting for it to finish. Each one hooks the job's completion to a callback that writes into local variables of the test function, with the test object as the callback's owner. If a check fails early and the function returns while the job is still running, a later completion can write into variables that no longer exist. The wait can also miss a completion that already happened. I want one shared way to run a job to its end that avoids both problems, and I want these tests to use it.

Today `failHookReplacesTheCommand`, `transports`, `limits` and `progressUpdatesAreNotKept` all repeat the same sequence. Each creates a `QSignalSpy` on `GitJob::jobComplete` and declares a local `QString output`. It connects a lambda that captures by reference and copies `job->output()` into `output`, using `this` as the connection context. Then it calls `addJob`, does `QVERIFY(done.wait(kWaitMs))`, and reads the success flag from `done.first().first().toBool()`.

The weak point is the connection context. The lambda captures the stack variables `output` and `job` by reference, but the connection lives as long as the test object, not as long as the function's frame. `QVERIFY` returns from the function when it fails. After a timeout the job may still be running, and the queue may still emit `jobComplete` later, while the event loop runs for another test. That emission would write through a dangling reference. There is a second issue: `QSignalSpy::wait` waits for a new emission. If `addJob` ever completes the job before it returns (the fail-hook path is the likeliest case), the signal is already recorded, and `wait` would time out even though the job finished.

I'll pull the pattern into one file-local helper that takes the queue and the job and returns a small result holding completed, success and output. Inside it, the spy doubles as the connection context for the lambda that records success and output. When the helper returns, the spy is destroyed and the connection goes with it, so nothing can write into the result afterwards. The completed flag is true if the spy already holds an emission or if `wait(kWaitMs)` sees one. That covers the synchronous case. I could instead keep the code inline and just switch the context from `this` to the spy, but four copies of the same fix invite drift. A helper also makes the lifetime rule easy to state once in a comment.

The lambda reads `job->output()` at emission time, when the job is still alive. It takes success from the signal argument, not from the spy's recorded list, so the value is filled in the same place as the output. If the wait times out, `completed` is false, and the caller's `QVERIFY(end.completed)` fails before it reads the other fields. Those fields are simply defaults, which is fine. The result comes back by value, so callers never hold a reference into the helper's frame.

Each test then replaces its block with a call to `runToEnd(*queue, job)`, followed by `QVERIFY(end.completed)` and a `QCOMPARE` on `end.success` against the value it expected before. It binds `const QString& output = end.output` so the later assertions stay as they are. Spies and connections that have nothing to do with completion stay in place: the `finishedGitCommand` spy in the fail-hook test and the `standardErrorReady` relay in the progress test. Those are connected before `addJob` runs inside the helper, so they still see everything. Other tests in the file that wait on jobs differently probably deserve a look later, but I'll limit this to the four that use the exact pattern.

The tests' expectations don't change. The fail hook still yields failure with the forced-fail text. Transports and limits still compare success against whether an error is expected, and check the output text and size. The progress test still checks the relayed lines and the kept output prefix. The property that matters is behavioural: a timed-out or failed check must not leave a live callback pointing at dead locals, and a job that completes during `addJob` must count as completed.